Saving an export replaces the chosen file without asking, and the save dialog proposes the item file itself, so one click can destroy the user's picture. The replaced file should go to the trash instead. Only an earlier export of ours may simply be overwritten.

Today WriteExportFile builds the exported bitmap and passes it straight to WriteBitmapFile, which overwrites whatever is at fileName. I will encode the bytes first and write them through the replacing writer with a trash rule. The rule keeps every old file except one that looks like an earlier export: exactly ExportFileSize bytes, headers equal to EncodeBitmapHeaders for the export size, and every alpha byte 255. An earlier export carries nothing the user would miss, so trashing it would only add clutter. Any other file, the item file included, is kept. A file of the right size with a transparent pixel, or with different headers, must count as the user's own. WriteAll now returns a byte count, so its callers need a look.

The export code now uses ExportFileSize itself, probably from the export header. The export test's private constexpr copy of 246534 would duplicate or clash with it, so I drop the copy and use the shared constant. I also rename the name-generator lambda's parameter to test, which reads more plainly. Tests should cover three cases: replacing an earlier export leaves no trash entry, replacing the item file puts its bytes in the trash, and a near-export with one non-opaque alpha byte is kept.